When I practise with a counting system, the main table shows the running count, but nothing tells me what the count means for the next round. I want a figure beside the count that gives the player's edge for the next round from the cards left in the shoe and the rules in force. It should update after each round and after changes to the house rules or counting systems, and be hidden when counting is off. Working it out must not freeze the table, since an exact figure can take a while.

Today the status panel in frmMain builds a fixed set of value labels from a table of rows, and SetLabel only pushes text into them. The current count appears there, but there is no figure for what the remaining shoe is worth. The building blocks probably exist elsewhere: a NextRoundShoe description, NextRoundShoeOf(game_) to take one from the game, NextRoundPlayerEdge to compute the edge, NextRoundText to format it (including a placeholder for no result), and an OffThreadWork helper that runs a function off the window thread and emits finished.

The edge calculation is exact and may be slow, so it cannot run in a paint or label-setting path. I will keep an OffThreadWork<NextRoundShoe, std::optional<double>> member bound to NextRoundPlayerEdge. Its finished signal writes the formatted result into a new label in the status panel. The label sits at y 127, under the count row, and is visible only when game_.Counting.CountingMode is set.

The harder question is when to ask. A round ends with two things: the felt is cleared and the hand leaves play. They can happen in either order, and nothing in this file marks the moment between rounds. So I will not hook one specific call. Instead, I hang a cheap trigger on the calls that mark table steps: SetLabel, ClearFelt and DrawDeckStatus, plus the House Rules and Counting Systems dialogs after they close. The trigger posts one zero-delay QTimer shot, guarded by a flag, so many calls in one step collapse into one check that runs after the step has finished. It also returns early if the label does not exist yet, because SetLabel might run while the panel is being built.

The check updates the label's visibility first, so turning counting off hides it. It then asks NextRoundShoeOf for the state. That probably gives nothing while a hand is in play, and in that case the check does nothing. It compares the state with the last one requested, and a new request goes out only when the shoe or the rules have changed. This stops every label update from restarting the work. When a request goes out, the label shows the placeholder text until the result arrives. One edge case is that a request made while counting is off is not remembered, so turning counting back on later still gets a fresh figure. Another is whether a stale result arriving after a newer request could overwrite the label. That depends on how OffThreadWork handles replacement, and I still need to check it.

The header needs the label pointer, the worker, the last requested shoe and the scheduling flag, plus test accessors for the label and whether work is pending. The worker's Busy method should be enough for the pending check.

A test should start a game without counting and check that the label is hidden. Then it turns counting on, starts a new game, checks that the label is visible, and waits until nothing is pending. The text must equal NextRoundText of the edge for a full single-deck shoe under the rules in force, and the label must sit below the count label. Next it places a bet, stacks the shoe with known cards, plays and stands so the hand ends, and waits again. The figure must match the shoe with those four cards removed, and with two ten-valued cards gone the edge should be lower than for a full shoe.